A JSON parse runs to the end even when the job it belongs to has been cancelled. A large document, whether it has very many parts or long string literals read in pieces, keeps using time after nobody wants the result. The parser should stop with CancelledError when the surrounding job's token is cancelled. It should parse normally outside any job, and inside a job that is still running.

As far as I can tell, parseJson today takes no notice of a WorkCancellationScope on the current thread. It reads the whole text, and for long literals it goes through the long-string path in json-long-strings. Other work, such as streaming sprite sheets, is starting to check the job's token between units of work and throw CancelledError. JSON parsing should act the same way, because a big document is exactly the kind of work a cancelled job should abandon. Checking once up front would not be enough: the cancel can come mid-parse. So the parser probably needs to poll the token at regular points. One such point is as it moves through the elements of an array or object. Another is each chunk of a long literal that is read apart. Polling on every token could cost too much, so a periodic check seems right, but I still need to look at how the existing cancellation helpers are meant to be called.

The test should cover both shapes of input. One is an array of 20001 numbers. The other is two literals of 70 KiB each, which should be long enough to go down the long-literal path. Each text should parse cleanly inside a scope whose token is not cancelled, and throw CancelledError inside a scope whose token is already cancelled. It should also parse again once that scope has ended, which proves the scope does not leak its cancelled state.